The hand-over server tracks its listening and client sockets as plain int descriptors with -1 sentinels. Every exit path has to close them by hand, so an early return can leak one. The owned descriptors should close themselves automatically, the same way across the project.

Right now HandOverServer keeps listenFd_ and clientFd_ as ints set to -1, and IsListening compares against zero. In Listen, the failure path after bind or listen has to call close itself before returning. The destructor closes the listening fd explicitly too. The same pattern shows up in the instance lock, the MP2 recorder, TerminationSignals' pipe and TSocket, which wrote its own move constructor and destructor. I want one move-only owner type with IsValid, Get, Reset and a Pipe helper, and every one of these classes should use it. That is better than tidying each hand-written close, because the type makes ownership plain and TSocket can then drop its special members.

In the header, the two members become the owner type and IsListening calls IsValid(). In Listen, the descriptor is built locally and moved into listenFd_ only on success, so failure paths close it on their own. The destructor still has to disable the notifier before Reset and unlink the socket path. Tests should check that a failed Listen leaves IsListening false and that a fresh Listen works after the server is destroyed.